On a fresh start under X, a music player glued below (or above) the main window lands in the wrong place when it first appears. It can overlap the main window's frame and cover the status line, or it sits off by the frame size. It should sit exactly against the main window's frame and be as wide as it, on its first showing, on later showings, and after a player is made anew. It should also stay there.

Today frmPlayer::position works from Qt's own frames. It takes m->frameGeometry() and the player's frameGeometry() width minus width(), then calls move(). Before the window manager has framed a window, Qt's idea of the frame lags behind the desktop's: it is empty or stale. So at the first Play the width is off by the frame, and the move is probably taken as a place for the inside, not the frame. Until now the test covered this up by moving the main window and running tmrPositionPlayer_Timer by hand. Reading the frame from the X server instead, through ui::frameOf, gives the frame the desktop has really drawn. Placing by frame through ui::moveFrame keeps "frame touches frame" true. For the top glue I compute the height from height() plus the frame's top and bottom, not from frameGeometry().

One placement is still not enough. At the very first showing the desktop has not framed the player yet, so frameOf falls back to Qt's guess. I hook ui::onFrameChange in the constructor so that position() runs again once the frame exists or its size changes. I guard it with isVisible() so a hidden player is left alone. The test should start with no stored settings, show the player by playURL, and wait for it to sit at main.bottom()+1 with the main window's width and left. It should check that the player stays there and that the status line is above it. It should repeat this after unload, and check that top glue follows a main window that was moved.